The camera bridge and the encoder each carry their own copy of the logic that ends a running child, sweeps up stray copies of its image, and resets the slot before relaunching. The stop path carries a third copy. The copies have drifted apart. Shutting down a child should work the same way everywhere.

A child that a user command started should also be told apart from one relaunched after a failure.

In LaunchBridge today, I check slot.process.Running() and LeftoverProcesses for the bridge image. If either holds, I log the "found / killing" text, end our own process if it is running, call EndLeftovers, and log "killed". After that I always reset slot.process. LaunchEncoder and StopExecutable do nearly the same thing with small differences. The encoder logs "killed" only when something actually ended. The bridge logs it whenever it went in. StopExecutable resets before sweeping leftovers. I am folding all three into one EndExecutable(imageName, slot, wait) that ends our process, ends leftovers, resets the slot, and returns whether anything was ended. I prefer this to keeping the inline code and patching each copy. With the bridge on it, "killed" now prints only when something really ended. That matches the encoder.

I keep the pre-check that logs the "found … killing" line, because it says why the camera is being reopened. That means LeftoverProcesses is still called here, while the encoder file can drop its leftover include. I also set slot.commanded to true in runCamera and to false in RelaunchCamera, mirroring RunPublish and RelaunchPublish, so later status or exit handling can tell a user start from a retry. Tests should pin down three things. A stray QvGraph.exe is ended before a new one starts. "killed" is logged only when something ended. commanded is true after runCamera and false after RelaunchCamera.